Scanning a folder of Word files has no overall limit. A folder with many files full of tiny paragraphs can be read into memory without end, even though each file on its own is small. Scanning should stop with a clear Vietnamese message once the whole folder goes past a fixed amount of text or number of paragraphs. The limit must count across all files, not per file.

Today scan_docx_folder calls extract_docx_paragraphs for each .docx entry and pushes every non-empty trimmed paragraph into the result. Nothing bounds the total, so memory grows with the number of files and paragraphs. A per-file cap would not help, because fifty thousand one-byte paragraphs in each of five files slip under it. So I want one budget, with a count of paragraphs and a count of text bytes, that is passed by value into scan_docx_folder and spent down by extract_paragraphs as each paragraph is kept. The existing extract_paragraphs(xml) signature stays for other callers by wrapping an unlimited budget. The folder scan reads the document part itself so it can hand the shared budget through. When the budget runs out, the scan fails at once with a message built from the original limits: 64 MiB of text or 200000 paragraphs. The wording comes from a helper so the test can compare against it.

The edge matters. A paragraph that exactly uses up the remaining bytes or the last paragraph slot is accepted. One paragraph more, or one byte more, fails. Whitespace-only paragraphs cost nothing. The test should cover the default-budget failure and its exact text. It should also check a small folder (abc, de, fgh) against budgets of {8,3}, {8,2}, {7,3} and a large one, so the exact boundaries are pinned.